The rules for reading the frequency register's dialled text are spread across several places: the rig server's dial check, the settings code's digit spreading and dialability check, and the main form's div4 transform. Each is written and tested on its own. Put them in one home so every consumer reads a dialled frequency the same way.

Today TMainFormRig::dialFrequency reads m_form.dialledFrequency() with its own rules. It calls toUInt and also runs a separate all-digits check with std::all_of, so empty text or anything with a sign or other non-digit gives nullopt. In other places, isDialableFrequency in the settings code has its own copy of the same digit test, and div4FrequencyString sits in the main form with a private floorDiv. These near-duplicate readings of the dial could drift apart. I want one shared register module, which the main header will include. dialFrequency then only forwards to a single dialledHertz helper, and the settings code's algorithm include goes away with isDialableFrequency. The helper has to keep the present result exactly: nullopt for empty text, for any non-digit character, and for values toUInt rejects.

With the rest gone, the spread, div4 and dialability functions and their tests move out of the settings and register test suites. The div4 cases should come along unchanged, including ties to even, the boundaries where the result grows a character, and the negative "-6" case. A test for dialledHertz should cover empty text, a leading sign, values past uint range, and ordinary nine-digit dials.